When a conversion is chosen from a menu, the focus comes back to the entry and the screen reader reads the new description along with it. On Qt 6.8 the description change is also spoken, so the user hears the result twice. Each choice should be heard once on Qt 6.8, and Qt 6.4 should still speak it.

Right now `describe` sets the entry's accessible description and, when the focus returns after a closed list, sends a Focus event. When nothing else is spoken it calls `SendAtSpiDescriptionChange` to push the text by hand, because Qt 6.4's bridge puts the object path where the text should be. Qt 6.8's bridge sends the actual text, so a DescriptionChanged event there is heard. When the focus also returns, the outcome is then read twice. I make the DescriptionChanged event conditional. It is skipped on Qt 6.8 when the outcome is heard with the focus, and kept on Qt 6.4, where it does no harm. The manual AT-SPI helper is compiled only below 6.8. I am not switching to Qt 6.8's announcement event, since Orca 43 ignores it. I keep the description in my own property read by `EntryAccessible`, and `withdraw` follows it, sending a change only when there was a description to clear.

The test for choosing a menu item should pin the DescriptionChanged count per choice to one below 6.8 and zero from 6.8. It should also check that every choice gives exactly one Focus event, over two repeated choices. Repeating the same outcome must still update the description.